The copy-text module has its own enum for the four play kinds (散码, 包特, 平码, 平特), along with its own Chinese names for them. The rest of the project already has a shared notion of these kinds and their names. Keeping two parallel definitions in step is fragile. The copy menus and the command-line copy should use the one shared kind, with the same wording in messages and clipboard texts.

Today the copy-texts header declares CopyKind with SanMa, BaoTe, PingMa and PingTe. The implementation maps each value to a word through kindWord and to a copier through runCopy. The command-line copy looks the kind up by index in kPlayKindNames and then casts that index to CopyKind. That only works if both orderings happen to agree. I'll drop CopyKind and have CopyNameData, CopyViewData and runCopy take the shared PlayKind from domain/PlayKinds.h. The message words will come from playKindName instead of the local kindWord, and the CLI will use playKindNames(). The alternative is to keep CopyKind and convert at the boundaries, but that leaves the same duplication in place.

Callers have to move along with this. That means the summary tabs' menu table and copyName, the CLI cast, and the tests. BetOrder also needs its include path changed to domain/. The messages must stay exactly as they are, so the tests should check that playKindName(Single) still reads 散码 and Bundle still reads 包特. The existing strings "已将 甲 的散码数据复制到剪贴板。" and "没有 甲 的包特数据可供复制。" cover this. The CLI cast should be checked against the PlayKind ordering.